The world-description parser turns scenario names into values in several places: media keys, login item statuses, keyboard layouts and hot-key modifier names. Each place repeats its own find-or-throw logic and builds its own error message. This is noisy, and the wording can drift between them. For example, the modifier error builds its text differently from the others. I want every unknown name to be rejected the same way, with a message of the form `world description: unknown <kind> "<text>"`. The messages users see today should stay the same, and adding new name tables later should be trivial.

Right now mediaKeyNamed, loginItemStatusNamed and keyboardLayoutNamed each hold a static std::map from string to value. Each one calls find, throws std::runtime_error with a hand-built "world description: unknown … \"text\"" message when the name is missing, and otherwise returns it->second. hotKeyCombination does the same inside its loop over the modifier names. It ORs each found bit into modifiers, but it builds its message from name.dump() and not from the string itself. The logic is the same four lines copied four times, and only the map's value type and the noun in the message differ.

I'll put one small function template in the anonymous namespace, templated on the value type. It takes the map, the text and a C-string noun, and it either returns the mapped value or throws the shared message. A template fits better than one overload per enum because the maps already share the shape std::map<std::string, Value>. I'll keep the maps where they are, as function-local statics inside each caller. Each caller's body then shrinks to a single return, and the modifier loop becomes a one-line OR. I'm not touching policyNamed for now. It would probably benefit from the same treatment, but it still needs a look first.

The modifier case is the one edge to check. It used name.dump(), which for a JSON string yields the quoted text. Quoting the raw string therefore gives the same visible message for any ordinary name. A name with characters that JSON escapes could render slightly differently, which I accept. A non-string entry still fails in name.get<std::string>() before the lookup, just as before. The noun is a const char*, so I have to start the concatenation from a std::string, or the pointer addition will not compile.

Tests should pin down the exact error text for an unknown media key, login item status, keyboard layout and hot-key modifier. They should also check that valid names still map to the right values, including a combination of several modifiers OR'd together.